When a clean is interrupted, it leaves dot-named temporary files beside the originals. Today scans skip them, so they pile up. Scans should now find them, and they should be removed only while nothing else uses them. A leftover that another program is still writing, or has just put aside, must stay where it is.

The scan walk now passes on dot-named temporary names, and leftovers that don't need checking will be deleted. On the POSIX side I have no way yet to remove a file on the condition that it is unused. PlatformReplaceContents already checks, through PlatformFileUnchanged, that the opened file is still what the path names. But that check says nothing about other descriptors. Another process could be writing the file, or have just renamed it aside, and I must not unlink it from under that process. So I add PlatformRemoveIfUnused. It first refuses if the file changed while it was examined.

Next I take a write lease with F_SETLEASE F_WRLCK. The kernel grants one only when no other descriptor has the file open and no one else holds a lease on it. EAGAIN or EBUSY then means "in use by another program". I set F_SETSIG to SIGURG first, so that a lease break raises a signal that is ignored rather than SIGIO. Other failures, such as a file system without leases, fall through, and the checks then stand alone. While holding the lease I re-check that the file is unchanged, unlink it, and release the lease once the name is gone. The caller still closes the file.

Tests should cover three cases. A file held open by a second descriptor is refused. A file replaced by another at the same path is refused. An idle file is removed.